The render progress bar only shows a percentage, so there is no telling how long a frame has been running or how much longer it will take. This matters more now that contact sheets can make renders long. The bar also moves in coarse jumps. Please have the progress line show the elapsed time and a rough estimate of the time remaining, and update it more finely. It should stay a single line that redraws in place and stay quiet for renders that finish within about a second. It should end on a clean 100% line.

Today Progress::tileDone bumps the done counter and, once elapsed() passes one second, draws a 40-column bar of '#' with the percentage. It only redraws when the percentage is at least 2 above shown_. The one exception is the final tile, which may draw a smaller step. finish() writes a full 100% bar only when shown_ is below 100, then a newline. Nothing says how long the run has taken or how long is left, and on a long frame 2 % steps are sparse.

I will keep the structure: an atomic done count, a shown_ high-water mark, and try_lock so that whichever thread gets the lock draws and the others move on. Redrawing becomes "percent greater than shown_". That gives 1 % steps and drops the special case for the last tile. I'll read elapsed() once into t. It is used both for the one-second gate and for the estimate, which is a linear extrapolation t·(total−n)/n. n is at least 1 there, so there is no division by zero. A single draw helper formats the line. It shrinks the bar to 30 columns to make room for the text, adds the elapsed time, and adds "about … left" below 100 %. Times print as "N s" under a minute and "M:SS" from a minute up, rounded to whole seconds and formatted with snprintf. Estimates fluctuate, so the line length changes. Trailing blanks wipe out any leftover characters from a longer previous line, since I only return with '\r'.

finish() now always redraws at 100 % with the final elapsed time, but still only when a bar was ever shown (shown_ ≥ 0). Tests should pin down a few things. Nothing is printed under a second. Percentages go up monotonically by at least 1. The final line reads 100 % with no "left" part. The clock formatting is correct around 59.5 s and 60 s.